The zipper and unzipper use their own zip-specific helpers for DOS timestamps: converting a file's mtime into a DOS stamp, reading a file's DOS date, and setting a file's date from a stamp. The general system utilities now provide this, with defined behaviour for pre-1980 and post-2107 times and for impossible stamps. The archive code should use the shared facility so both sides agree on every edge.

At present TZipper::ZipOne stamps folders and files with ZipDosDateTimeFromTime. For a folder it uses stat's st_mtime, or the current time if the stat fails. MergeExisting compares ZipFileDosDate(Entry) against the member's LastModFileDateTime. On the extract side, ExtractOne reads the target's date with ZipFileDosDate and stamps the extracted temporary file with the member's LastModFileDateTime using ZipSetFileDosDate. All of this duplicates the DOS packing that SysUtils now owns through EncodeFileDate and DecodeFileDate, and RepairDosDateTime already delegates to those. UnixTimeToFileDate clamps anything before 1980 to 1980-01-01 00:00 and caps years after 2107. FileAge returns -1 when the stat fails. That -1 matters in MergeExisting: because the comparison is strictly greater, a missing or unstattable file never replaces the archived member. I'd rather reuse these than keep a second encoder whose edge behaviour can drift.

In ZipOne I swap both call sites to UnixTimeToFileDate and keep the folder fallback to ::time(nullptr). In MergeExisting I swap in FileAge. The unzipper changes alongside, with RepairDosDateTime feeding FileSetDosDate. After that, I still need to check whether the old Zip* helpers have other callers before dropping them. Tests should pin down a pre-1980 mtime becoming 1980-01-01 00:00 and odd seconds rounding down to an even value. They should also cover a missing file giving -1, so that freshen never replaces, and an archived stamp of 31 February being repaired before it is applied.